The A/B switch and preset loading can store things in the wrong slot when a load runs on another thread at the same time. The editor sets the active slot directly before the guarded push, and a preset's path is recorded only after its values load. A program change or a concurrent load in between can attach values or a path to a different slot. Each of these operations should act on one slot as a single load. Code outside the processor should stop reaching into the program array to read the active slot.

Today switchAB in the editor writes programs_[currentProgram_].activeChannel itself and then calls pushCurrentSlotToParameters, which takes loadLock_. The slot change happens outside the lock, so a load on another thread could put the rest of its values into the newly active slot. The same gap exists for presets. TarvinPresetMenu::loadPreset calls loadPatchXml, and afterwards the editor calls setCurrentPresetPath. A program change in between would give the path to whichever slot it brings up. The fix is to hold loadLock_ across both steps. I will add selectSlot, which sets activeChannel and pushes under one lock, and loadPreset, which loads the values and sets the path under one lock. The path is set only when the result is applied or newerVersion. I do this in the processor because the editor cannot take the lock correctly itself.

selectSlot ignores any slot outside 0 and 1. A getActiveSlot accessor returns 0 for a program out of range, and it replaces direct reads of programs_ in activeSlot() and the overwrite component. The editor still has to set the path of a missing file itself, so that call now depends on fileExists. Tests should check three things. Invalid slots change no values and send no host notifications. getActiveSlot handles indexes out of range. The preset path changes only when a load is applied.